The match fuzzer's failure messages are tedious to write and uneven to read. Every check glues its message together by hand, wrapping each number in a string conversion, so the calls sprawl over several lines. Floats print with six fixed decimals. The frame check words the same "cars or index changed" failure differently from the press checks. The action dispatch in the step loop is an if/else chain that is hard to match against its ranges. I want short, uniformly worded failure messages and a dispatch that reads like its ranges, while the fuzzer reads the same bytes for the same actions so existing inputs still reproduce.

Today `MatchRun::Fail` takes one `std::string`. It records it, prefixed with the step number, only if nothing has failed yet, and it returns false. Each caller builds that string itself from `+` and `std::to_string`, so a message with three numbers becomes a two-line expression. The check for unchanged cars is also repeated: `ExpectNothingChanged` holds one copy, `Frame` has its own, and the null-candidate branch of `CheckSwap` has a third that compares only the cars.

The cause is simply that `Fail` accepts only finished text. I'll make it a variadic template that streams each part into an `std::ostringstream` with a fold expression. The first-failure-wins rule stays, and the early return keeps later failures from doing the formatting work at all. A `std::format` style call would also work, but every message would then need placeholders that must match the arguments. Streaming the parts in order keeps the literal text where it already sits. This needs `<sstream>`, and I'll put `<optional>` back in alphabetical order while I'm there. `Fail` will return void. Before that I must check that no caller anywhere uses the old `false` result, for example in a `return Fail(...)`. The calls I plan to rewrite all ignore it.

Streaming changes some output, and I should know how. Floats lose the fixed six decimals, so 0.5f prints as 0.5. Very large or tiny values may switch to exponent form, which is fine for a diagnostic. Bools still print as 1 or 0 without `boolalpha`, so the `taken` field reads as before. `size_t` and `int32_t` print normally. A `uint8_t` passed as a part would print as a character, not a number. None of the messages I'm touching passes one, but whoever later adds, say, a colour byte has to cast it. A call with no parts would still compile, because the fold then reduces to the stream alone.

For the repeated checks I'll split out a cars-only helper that `ExpectNothingChanged` calls before its index comparison. `CheckSwap`'s null candidate will use that helper, and `Frame` will call `ExpectNothingChanged` with "a frame". As a result the frame messages become "a frame, car N changed" and "a frame, the index changed", matching the press wording. The null-candidate text comes out exactly as it did before.

The step dispatch becomes a switch over `ConsumeIntegralInRange(0, 10)` with explicit cases. I have to keep the mapping exact, because the fuzzer's bytes drive it: 0 to 2 press, 3 to 5 frame, 6 set a variable, 7 change a car, 8 change the match, 9 consume one more bool to pick between adding a car and changing the local car, and 10 the motion frame. Case 9 must still call `ConsumeBool` only on that path, so the byte stream is read the same way and saved inputs replay the same sequence. The ternary there only compiles if `AddCar` and `ChangeLocal` return compatible types, which I should confirm.

As for testing, this is the harness itself, so the checks are on its behaviour. A stored input should walk through the same actions before and after the change. A deliberately broken invariant should still report the first failure with its step number. A float-bearing message such as the distance weight should read in the new compact form. I should also make sure the other messages I rewrite keep their wording, since people may grep logs for them.